Building the LR states of a large grammar is slow because every state gets its full closure materialised, even though many states add the same rules through their closure and so share most of their successors. The state builder needs a way to get just the set of rules a closure adds to a kernel, without the merged item list, so it can recognise repeated sets and reuse their successors.

Right now close_item_set is the only way in. It ORs the first_derives rows of the symbols after each kernel item's dot into closure_rules and tracks the span of words it touched. It then merges those rule starts with the kernel into closure_items and clears the words behind the merge. The state builder wants the added-rule bitset alone, to hash it and look up shared successors, so I am splitting out a rules_added_to that returns the set and its word bounds.

The catch is the invariant that closure_rules is all 0 between closures. The caller reads the returned words after rules_added_to returns, so they cannot be cleared yet. I will record them as pending_first and pending_end and clear them at the start of the next call. close_item_set calls rules_added_to, then resets pending_end because its merge pass clears those words itself. prepare_closure also resets pending_end. The header has to say that the set holds only until the next call of either function.

Tests should pin down three things. The added items equal the closure minus the kernel. No bit lies outside first_word..end_word. A second call, or a call after an earlier closure, leaves nothing behind from the one before, and close_item_set still gives the full closure.